A damaged saved state holding malformed UTF-8 makes the plugin's state restore read past the end of the stored text. This happens with stray high bytes, or with a multi-byte sequence cut off at the end of an attribute. Such states should be rejected and should leave the plugin's settings unchanged, like any other damaged or foreign state.

Today setStateInformation hands the blob straight to getXmlFromBinary. That checks the magic and length and then lets JUCE's XML parser walk the text. The parser trusts the lead byte of a multi-byte UTF-8 sequence. When the text ends mid-sequence, or is full of 0xff bytes, it reads beyond the stored length. Tag-name and version checks run only after parsing, so they come too late. I'll write my own reader that performs the same header checks: non-null data, more than 8 bytes, the magic value, and a positive stored length. It will clamp the length to the bytes actually present, run CharPointer_UTF8::isValidString over that span, and only then parse.

Patching JUCE isn't an option here, so the guard has to sit in front of the parser. The DamagedOrForeignStatesChangeNothing test gains two cases. One is an unterminated attribute followed by forty 0xff bytes. The other is a valid FYREL state whose attribute value ends in a truncated three-byte sequence. Both must leave the state untouched.